The serve memory benchmark contains its own full client for `zezido --serve`. It starts the program with a private TMPDIR, reads the page address, acts as the page over the bridge (session cookie, Origin header, IPC calls, uploads, downloads, the event stream), and reads process figures from /proc. Other end-to-end tests need the same client, and copying it into each one would let the copies drift apart. The client should live in one shared place that any e2e test can use. The benchmark should keep measuring and reporting exactly as it does now.

Right now the benchmark file defines everything it needs itself. `ServeProcess` posix_spawns the program with `--serve`. It puts stdout on a pipe, sends stderr to `zezido.log` in the scratch directory, and rebuilds the environment from `environ` so TMPDIR points at the scratch `tmp`. On scope exit it sends SIGTERM and reaps the child. `figuresOf` reads VmRSS and Threads from `/proc/<pid>/status`, counts `/proc/<pid>/fd`, and counts the files under the temp directory. `Page` parses the address and takes the cookie from the first GET. It posts IPC commands with our Origin and follows `/events` on a thread, keeping the newest `zezido-workspace` payload by version. `waitFor` blocks on that payload for up to `kStepTimeout` of 180 seconds.

None of this is specific to memory. It is the generic way to drive the served program from outside, and any other e2e test would need the same code. That is why I'm moving these pieces into a shared header, `tests/e2e/serve_client.h`, under the namespace `zezido::serve_client`. They move as they are, not rewritten. Extracting them is better than making other tests link against the benchmark, and better than copying the classes. The benchmark has a `main` and its own `die`, so it can't be a library.

I want the benchmark's round code to stay untouched. So I bring `ServeProcess`, `Page`, `ProcessFigures` and `figuresOf` in with using-declarations, and the unqualified names keep working. `readText` is also used by the rounds, probably to read files such as the log. I turn it into a one-line forwarder to the shared `readText` so those callers still compile. `kStepTimeout` goes with `Page::waitFor`, because only the waiting uses it. The `extern char** environ` declaration goes with the spawning code. The file keeps `die`, `kRunsPerRound` and `kIdle`, which belong to the rounds.

Failure handling is the main thing to check. The moved code calls this file's `die`, which prefixes "serve_memory_bench:" and exits. The shared version needs its own way to fail, probably a similar exit with a neutral prefix, since a library can't know which tool it is in. The bench's messages will change wording slightly, and nothing should depend on that text. The thread in `Page` also needs care: `closeEvents` must still stop the stream and join in the destructor, and the version comparison must still discard older snapshots.

Other things to adjust. The header needs the includes the moved code used: httplib, the JSON type, regex, spawn, fcntl, wait, the thread primitives. After the move the benchmark's own include list may hold some it no longer uses, and that needs a look. Because the header defines non-template functions and classes, its free functions should be `inline` so a second test can include it without duplicate symbols. The build target for the benchmark, and for any test that uses the header, has to carry the httplib and JSON dependencies.

For checking, the benchmark should still start the program and print the address. It should still load the page, run its rounds and report the same kinds of figures: RSS, threads, descriptors and temp files. A second e2e test that includes the header would show the code is shared in practice. It should spawn the program, get a cookie, call `page_ready` and `workspace_open`, and see a snapshot arrive through `waitFor`. That test also shows the header holds up on its own, with no hidden reliance on the benchmark's definitions.